In training mode, a position reset today goes through the per-round reset. Anything that routine does not restore can drift from how the fight looked when training began. The reset should put the whole fight back to its state at the start of training, keep the fight clock and random dice running on, and then place the fighters at the chosen spot.

Right now the reset key and the menu's reset item each call reset_training_positions. That runs reset_for_next_round and then moves the fighters to a corner, or leaves them where they are for the centre spot. Both callers repeat the bookkeeping for next_spot and resets. The key path also clears dummy.struck and reloads quiet_frames_ and last_hp_, but the menu path skips that. The fix is to save the full fight state once, in the constructor, when both fighters exist. A reset then restores that snapshot and puts back the current fight_frame and recordable random state, because the clock and dice must keep advancing. After that it places the fighters.

For this I split the placement out of reset_training_positions into place_training_fighters. It now also sets x, y and facing for every spot, including centre, because after a restore they need explicit positions. I hold fight_content and fight_state through unique_ptr with forward declarations, so the header does not pull in the fight headers. If save_fight_state fails, start_ is null and the reset falls back to the old reset_training_positions. A single reset_position removes the duplication between the two callers and gives the menu the missing bookkeeping. A test should check that a reset after play matches the starting state, apart from the frame, the dice and the fighters' placement.